The serial-driver test that opens sensors through the factory only checks the K-10 and the CS-2000. The other serial instruments are never opened this way: the PR-6xx, the CA-210 when it is on the COM port, and the CR-100/CR-250. A factory regression for any of them would go unnoticed. The test should open each of these against its emulator. For each it should confirm the driver class, the reported name and capabilities, and the serial number the sensor announces. The CR instrument should be named by its actual model, CR-250.

Today factoryMakesTheSerialDrivers has two data rows, K-10 and CS-2000. The test body installs both the k10 and cs2000 emulators on port 3 every time and lets whichever driver the factory built answer. The class check is a two-way ternary: a K10Sensor for type K10, otherwise a CS2000Sensor. The expected serial is also hardcoded per type with a ternary. That shape can't grow. A third type falls into the CS2000 branch of both ternaries, and installing every emulator at once would leave several protocols on the same bound port.

I want one emulator per row, chosen by the type. So I switch on the type and install only the matching emulator: k10, pr6xx (with the PR-670 model string), ca210, cs2000, or the CR emulator with default options in the default branch. The expected serial number moves into its own data column. The per-type knowledge then sits in the rows, and the body has no ternary at all. The rows are PR-6xx (type 5, caps 5, PR123456), CA-210/CA-310 (type 6, caps 1, 123456789) and CR-250 (type 9, caps 5, CR12345).

For the class check I build a small map from model to whether the qobject_cast to the expected driver succeeds, and verify the entry for the current type. The entries are K10Sensor, PR6xxSensor, CA210SensorCOM, CS2000Sensor and CRXXXCensor. The CR entry is keyed on SensorModel::CR100, while the row passes 9. I need to check that the enum value of CR100 really is 9. If it isn't, the map lookup returns false and the row fails, which at least makes the mismatch loud. I considered a switch here too, but the map reads as a table and sits next to the data. Its cost is that every cast runs on every row, which is harmless.

Several edge cases. The CA-210 emulator is installed with serial ABCDE123456789, yet the row expects 123456789. The driver probably trims a prefix before announcing, and the test pins that down exactly. The CS-2000 keeps its existing pairing: the emulator gets 20A1234X and the expected serial is 20A1234. The CA-210 can also connect over USB, so before installing its emulator I write the PortSelect/COMSele setting to true so the factory picks the COM driver. I should check whether that setting leaks into later tests. The CA-210 also settles a second after closing, so I create a VirtualClock(1) for the whole test. Otherwise the test would wait in real time, or detachSensor would misbehave. The local QSignalSpy is renamed to serials, because the new QFETCH variable takes the name serial.

Outside the test body, the file needs headers for the three new sensor classes and their emulators. The window-level serial-instruments test gets the same three instruments, with its expectations adjusted. The PR-6xx measures once while connecting, so the emulator there is seeded with an extra colour first. The CA-210's startMeasure takes a probe reading, so that emulator is fed duplicated colours. Its name check also expects CR-250 for the CR100 type. If a driver lacks the emulator support it needs, that has to be written too.

The test should establish, for each serial type, four facts: openSensor succeeds; the name and caps match; the driver class is right; and exactly one sensorSNChanged fires, carrying the expected serial. It should also confirm that no message box appears and that detachSensor runs cleanly.